The C API entry points that build a grapheme-to-phonemizer from files or from memory each repeat the same small pieces of logic. One is the check that refuses a null file name. The other is the rule that uses a caller's in-memory bytes when they are present and non-empty, and otherwise falls back to the file at the path the name gives. The TTS synthesizer and transcriber entry points repeat the same pieces. Those copies can drift apart. I want the grapheme-to-phonemizer entry points to share one definition of each rule with the other exports, with no change in behaviour.

Right now `wexhollow_create_grapheme_to_phonemizer_from_files` and `_from_memory` each loop over `filenames` and return `WEXHOLLOW_ERROR_INVALID_ARGUMENT` on the first null name. The loop runs after the call-log line and the option lines, and before `guarded_call`. Inside the memory variant there is a second loop. For each entry it calls `add_memory_file` when `memory[i]` is non-null and `memory_sizes[i] > 0`, and otherwise calls `add_path_file` with `std::filesystem::path(filenames[i])`. The TTS-from-memory export carries an identical copy of both pieces, so the rule for when given bytes count as given now lives in several places.

I'm pulling the null check into `any_null_name` and the memory-or-path choice into `add_given_file`. Both go in the shared API helper file, and the header also picks up the file-information header for `FileInformationMap`. I'll call `any_null_name` from both grapheme entry points and from the TTS memory export, and `add_given_file` from the grapheme memory entry point and the TTS memory export. I'm keeping them as plain helpers rather than folding the null check into `guarded_call`. The refusal has to happen before any work and return -3 directly, and it shouldn't pass through the exception-to-failure-line path. The per-file choice stays a per-element call, so the TTS code can still pick its target map by the engine prefix.

The conditions have to stay exact. A null pointer or a size of zero with a non-null pointer must both still fall back to the path. A zero count must pass the null check, and the memory loop must add nothing. Since the logic is only being moved, tests should pin these down. A null name anywhere in the array returns -3 from both grapheme entry points. An entry with a size of zero loads from its path. An entry with real bytes is used from memory.